The amount field in the main window is set up with a bold font on a pale-yellow background, but it does not behave as a single-line entry, unlike what users expect for an amount. It should accept and show only one line of text, consistent with other single-line inputs in the application.

In construitfenetre, c.montant gets a bold font and a pale-yellow Base background through couleurs::imposefond. Nothing restricts it to a single line. If it is a multi-line text widget, which is probably why this comes up, Enter inserts a newline and the field can wrap or scroll vertically. That is wrong for a monetary amount. Rather than swapping the widget type, which would touch every place that reads or writes c.montant, I want a small reusable helper in app/controles, ligneseule, that configures an existing widget to act as a one-line field. I include its header and call it right after the styling so the font and palette stay as they are.

The helper still needs a look for how it handles pasted text containing newlines and whether it keeps the field's height at one line with the bold font. A test should check that typing Enter or pasting multi-line text leaves c.montant with a single line.